The person Word report test in LibreOffice checks the report's text and its table columns. It does not check the charts. A chart whose picture shape LibreOffice shrinks to a dot still passes. The test should also confirm that the report has pictures and that each one is laid out at the width and height its picture shape in the Word file gives. It should also stop converting the same document twice.

Today OpensInLibreOffice converts person.doc twice. DocumentText converts it to plain text to look for the title, the person's name and the counts from the run's State. DocumentTables then converts it again to flat ODF to count tables and collect column-width problems. Nothing in the test looks at pictures, so a chart that LibreOffice draws at the wrong size, or as a dot, goes unnoticed. The flat ODF conversion now gives us the document text, the tables and the pictures. So I can use one DocumentTables call and read the text from tables.text instead of calling DocumentText as well. Each conversion is slow and now waits its turn behind other office runs, so dropping the second conversion matters.

The text assertions stay as they are and now read from the fodt-derived text. I still need to make sure that text holds the Chinese headings and the counts the way the txt output did. The table checks stay: at least 2 tables and no problems. For pictures, the test should pin down two things. First, tables.pictures is not empty, so a report that silently loses its charts fails. Second, PictureSizeProblems against person.doc returns nothing. That covers a count mismatch between the WordML shapes and the laid-out frames, and any size off by more than a hundredth. The multi-report Word test gets the same treatment.